Messages that report a picture's size build the "width x height" text by hand in many places: the GIF reader's limit and allocation errors, the picture-limit checks, the frame constructor, and the CLI's info output and position check. Each copy concatenates the two numbers with " x " separately, so the wording can drift and every new message has to repeat the pattern. I want one shared way to format a size, used by all of these, so every message states a size in the same form and future messages follow it without effort.

Right now CheckScreen, CheckImage and ReadIndices in the GIF reader each build their size text from std::to_string(width), " x " and std::to_string(height). The picture-limit checks, the Frame constructor and MakeGif do the same thing on their own, and PrintInfo streams the two numbers around " x ". The argument types differ. Here the values are std::int32_t, while CheckPictureSize and CheckDeclaredPixels take std::uint64_t, and the CLI passes whatever types the GIF record and canvas use. Nothing is wrong in the output today. It is only duplication that makes a single format easy to break.

I'll add a small function template, SizeText, to frames/frame.h, which already holds shared helpers like ColourValue. It will be constrained on std::integral and return "W x H" as a std::string. It needs a template, because an int32_t overload would silently narrow the values at the uint64_t call sites. It takes one Side type for both arguments, so each call must pass matching types, and every call here does: width and height are both std::int32_t. The header has to pull in <concepts> and <string>. This file gains an include of frames/frame.h, and so does every other caller except the Frame source, which already has it. In the CLI I'll also sort the include block while I'm there.

The messages should come out exactly as they are now. That covers the Japanese wording, the "、上限 " part and the PixelsText suffix, which all stay. A test should throw ELimitExceeded from the oversized-screen and oversized-image paths and check that the message text still contains "W x H" with the given numbers. It should also call SizeText directly with both signed 32-bit and unsigned 64-bit values, including a large uint64_t, so nothing is truncated.